When a save job finishes, its temporary ".part" file is renamed to the output's path, and that path is looked up again at that moment. If the output's folder is moved away between writing and committing, and a link to another folder takes its name, the file lands in that other folder and can replace a file there. The file should only ever take its name in the folder it was made in, and only while the output's path still leads to that folder. Otherwise the job should fail with ENOENT, for every exists policy, leave other folders untouched, and leave no ".part" behind.

Today `PartFile::Commit` renames from `folder_.Fd()` with `AT_FDCWD` and the full output path as the target, so the target folder is resolved by name at commit time. The held handle, opened by `OpenFolderOf` with O_PATH, already pins the folder the part file was made in. Renaming within that descriptor, with `FileNameOf(to)` as the target name, keeps the file out of any folder that has since taken the path. But a rename within the held folder alone would silently put the file in a folder that has moved, where the user won't look for it. So I also need to check that the path still resolves to the folder I hold. I'll factor the folder-of-path computation out of `OpenFolderOf` into a helper, then add `CheckStillFolderOf`. It compares st_dev and st_ino from `fstat` on the held descriptor with those from `stat` on the path's folder part. `stat` follows links, which matches how `open` resolved the folder. A mismatch gives ENOENT, and any stat failure gives its errno.

A small window remains between the check and the rename, but the rename itself never leaves the held folder. Commit then runs the check first, and its header comment gets updated to say so. The test should move the folder and put a symlink to another folder in its place just before the commit, under each policy. It should expect one ENOENT error, the other folder's file unchanged and alone there, and the moved folder empty.